The thousand-point boundary value problem test in CapacityTest mixes two concerns: it checks that too small a capacity produces a hint, and it checks that the problem solves. It should only show that the problem solves and counts its guesses, with the capacity set correctly from the start.

Today the test sets `core_.settings.capacity` to n and runs `BoundaryValueProblem(n)` once. It expects `HintsCapacity(out_, 2000)`, on the grounds that the guesses count as statements and so double the room is needed. Then it raises capacity to 2 * n and runs again before checking for "Solution Found!" and "1000 equations solvable in    1 groups". The first run checks the undersized-capacity hint, which is a separate behaviour from solving. It also makes this large test run the problem twice. The new comment names a golden case, capacity_guesses. That probably means the hint is meant to be covered there, but I still need to confirm it exists and covers it.

I want to set capacity to 2 * n once, keep the tolerance exponent at -8, and do a single run. The existing assertions on the solution text and the group count stay as they are. They pin down that guesses do fit when capacity is twice the point count.